The eight-lane path of the modal model kernel loses time in its last stage. After `stepLanes` computes eight lanes' worth of new state, each four-lane group's half is first copied into a whole `LaneStep<F4>` before being written into the group. That intermediate copy can go through memory, and the later whole-register loads of its fields then wait on the stores of the individual pieces. I want each group's new state, ring writes and outputs to go straight from the eight-lane result into the group, with results unchanged for both the four-lane and eight-lane kernels.

Right now `finishGroup` takes a finished `LaneStep<F4>`. When every lane in `runBits` ran, it assigns each state field straight into the `ModelLaneGroup`. Otherwise it builds a mask with `maskOf` and blends each field with `select`. It then stores `writtenA`, `writtenB` and `output` into aligned float arrays and scatters them per lane. The four-lane `stepGroupInLanes` passes `stepLanes`' result directly. The wide `stepGroupPairInLanes` calls a helper, `halfOf`, twice. Each call builds a full `LaneStep<F4>` from the `LaneStep<F8>`: the six exc values, the pick values, bodyInput, the four body values, both modeY arrays over `maxBodyModes`, and the three written/output vectors.

That whole `LaneStep<F4>` is a large aggregate, so the compiler will probably materialise it on the stack instead of keeping everything in registers. The low and high halves are written into it piece by piece, and `finishGroup` then reads the same fields back as whole 128-bit values. That load-after-store pattern can stall store forwarding. It is pure overhead, because `finishGroup` uses every half value exactly once.

My plan is to make `finishGroup` a template over the step type and a `half` callable. It applies `half` at each use site, so the extraction feeds the assignment or the `select` directly and no aggregate is ever built. The four-lane caller passes an identity lambda on `F4`, which should compile to the same code as before. The wide caller passes `s` itself along with the existing `lowHalf`/`highHalf` lambdas, and `halfOf` is deleted.

I considered two other approaches. One keeps `halfOf` and hopes inlining and scalar replacement break up the aggregate. That is exactly what seems not to happen reliably. The other writes a separate wide `finishGroup` that takes the `F8` step. That would duplicate the full-run branch, the masked branch and the per-lane scatter, and the two copies could drift apart. A single template with a projection keeps one body and mirrors the lambda style that `halfOf` already used.

The masked branch's `keep` lambda takes `F4 next`, so `half` must return `F4` in both instantiations. `wide::lowHalf` and `highHalf` already do. The three `_mm_store_ps` calls now apply `.v` to `half(...)`, which still gives an `F4`. `HALMO_LANES_INLINE` stays on `finishGroup`, so it is still inlined into both callers, and its two per-half calls in `stepGroupPairInLanes` each inline their own copy.

Lane semantics must stay the same. `low` gets lanes 0–3 and writes `out[0..3]`. `high` gets lanes 4–7 and writes `out + modelLaneCount`. Lanes outside `runBits` keep their old state in every field. A test should run the same voices through the four-lane path and the eight-lane pair path and compare bit for bit. It should cover state fields, ring writes and outputs. It needs both the all-lanes-running case and partial masks such as a single lane or alternating lanes in either half, and it should include lanes whose neighbours in the other half are idle. Any benchmark covering the wide kernel is the place to check that the stall is gone.